When files are already in memory, the CRC read-ahead starts many more helper threads than there are processors. On an SSD that count can be several per processor. The extra threads only take turns on the processors and add overhead. The same count does pay off when the files really come from the disk. Read-ahead should use about as many helpers as processors for cached files, and bring in the full number once reads turn out to wait on the disk. This should happen without the user setting a thread count.

Today `HelpersFor` returns one number. With no explicit thread count and a disk that isn't rotational, it is `processors * kHelpersPerProcessor`, capped at `kMaxHelpers`, and every one of those helpers reads from the start. That number suits a disk that can serve many requests at once. For a tree that sits in the page cache, the helpers outnumber the processors and only compete with each other. I'll have `HelpersFor` return a pair: how many helpers to start, and how many are awake at first. In the SSD case that is the full count and `processors + 1`. An explicit thread count and the rotational case keep both numbers equal, so their behaviour is unchanged. The old `unsigned` constructor delegates with both numbers equal. I start every thread up front rather than spawning more later, so the memory and thread limits are still met at construction.

The wake signal is a read that takes longer than a cached read plausibly could. I keep a balance of slow reads minus fast ones, never below zero. The sleepers wake on `diskBound_` only after the balance reaches a threshold, so that an occasional delay from a busy processor doesn't count as disk. The destructor must also notify `diskBound_`, or sleeping helpers never join.

The test uses 40 files, each open delayed 5 ms, with 4 helpers and 1 awake at first. It checks that every CRC is right and that exactly four distinct non-listing threads opened files. Reads made by the listing are excluded from that count.